Several test files each carry their own copy of the same helpers: one writes a 32-bit value as four little-endian bytes, the other computes the CRC-32 of a byte string. The copies can drift apart. The tests should share one definition so that patch checksums are built the same way everywhere.

This test file defines `LittleEndian` and `Crc32Of` in its anonymous namespace and includes "Crc32.h" only for them. They build the CRC-32 trailers and checksums that BPS and UPS patches carry. Identical copies sit in the CLI test file. The patch test file has a near-copy whose `Crc32Of` goes through its own `Bytes` helper. Three copies of the same checksum code is the cause of the problem.

I am moving the pair into a shared test header, ChecksummedBytes.h, inside `kelbrin::test`. This file already lives in that namespace, so once I drop the local copies and swap the include, the existing calls still resolve. The patch tests sit in `kelbrin` and need using-declarations instead. Other test files probably keep private copies too and still need a look. The patches the tests build should come out byte-for-byte the same as before, and the existing checksum tests are what pin that down.